When saving the charts as XML fails, say because the folder does not exist or the disk fills up partway through, the user sees "Can't write the file" and the path, with no reason given. Then the command shows a second box, "Save Failed … select the visible chart …", which is about choosing curves and does not fit this failure. The function also returns the same value when a write fails as when there was nothing to save, so callers cannot tell the two apart. The write-failure message should say why the write failed, it should be the only message shown, and callers should be able to tell each outcome apart.

Today SaveChartsAsXml builds the document with MakeChartsXml and returns 1 if there is no visible curve. Otherwise it hands the bytes to qv::SaveFileAtomic, returns 0 on success, and on failure calls TellWriteFailed(path) and returns 1. SaveCharts in the container also returns 1 when the chosen name does not end in ".xml". So 1 stands for two different things, and OnSaveCharts shows its "Save Failed" curve-selection box whenever it gets 1. That is why a write failure produces two prompts, and the first one cannot explain what went wrong because SaveFileAtomic only returns a bool.

To get the reason I need to keep the error. qv::AtomicFile gives me Write and Commit, and Error() afterwards, so I write through that object and pass file.Error() to TellWriteFailed. I still need to confirm that TellWriteFailed's signature changes to take the error code. It should add a line with the system's message for that code, converted through the UTF-8-to-UTF-16 helper. I would rather not add an out-parameter to SaveFileAtomic, because that function is used elsewhere as a plain bool (the transfer tests call it that way). AtomicFile already carries the error in the place it happens. Committing only after a successful Write keeps the existing promise that the old file is replaced only when the whole document was written.

To split the results I give them names in the header next to the declaration: kChartsSaved (0), kChartsNotSaved (1) and kChartsWriteFailed (2). Keeping 0 and 1 for their old meanings means any caller that compares against those numbers still behaves the same, except that a write failure now returns something new. SaveCharts uses the names too. A cancelled dialog still counts as saved, and a name without ".xml" counts as not saved. OnSaveCharts then shows its box only for kChartsNotSaved, since the write failure was already reported with its reason. The comments on SaveCharts and on the header need to describe this.

Edge cases: if the parent folder is missing, the atomic file probably fails when it opens its temporary file, and that should come out as no_such_file_or_directory. If the file grows past the process size limit partway through, Write should fail with file_too_large, and the temporary file must be removed so that the folder holds only the old file. Whether AtomicFile's destructor cleans up after a failed Write still needs checking. A chart id with no visible curve must still write nothing and say nothing.

In the unit test, the expected results become the named constants. The test for a failed save checks each prompt's full text: "Can't write the file\n" plus the path plus "\n" plus the system's text for the expected errc. I build that text with std::make_error_code(...).message() so the test does not depend on the platform's wording. The old file has to stay "old", and the directory must contain exactly one entry. In the Qt command test, the missing-folder row should expect just that one message with its reason, and no kSaveFailed box after it.